When the player picks up a weapon upgrade, the store statistics behind the "all weapons at level 2" and "all weapons at level 3" achievements need to follow along. Each statistic should report how many weapons are currently above the first level, or at the top level. Otherwise the store never shows progress toward these achievements, and they may never unlock. The upgrade pickup should keep working as it does today. A test should confirm the counts after a few upgrades.

Upgrade items appear to be encoded as the weapon kind plus 8 for level 2 and plus 16 for level 3. Offering one and running the pickup leaves the item's state at 0, meaning it is consumed. The achievement side exposes `achievement_names` and the `ACH_ALLWEAPONS_LV2`/`ACH_ALLWEAPONS_LV3` indices, and the store is reached through a Steam-like `SteamUserStats()` interface. What I still need to check is whether the upgrade path pushes anything into the statistics named `STAT_` plus the achievement name. If it does not, that explains why progress never appears. The fix probably belongs in the item pickup or weapon-level code. After a level changes, it should count the weapons at level 2 or above and the weapons at level 3, then set both statistics. Recomputing from the current levels, instead of incrementing a counter, stops repeated pickups of the same level from inflating the count.

For the test, I point the store at a temporary file with `store_set_file_path` so the real `option/store.dat` is left alone. I initialise the API, request current stats, and offer a rocket at level 2, then shotgun and lightning at level 3. That gives three weapons above the first level and two at the top. Each pickup must still leave its item state at 0.

Cleanup matters because other tests share global state. I shut the API down, reset `stats_unsaved` so a pending flag does not leak, restore the default store path, and remove the temp directory. I read stats through a helper that returns -1 when a stat is missing, so an absent stat fails clearly.